Asking for the current mount table has no cache and no change detection, although callers may ask for it often. The wanted behaviour: repeated requests return the same shared reading until something that affects it changes. That means the mount list itself, the mountinfo path override, the label directory, or HOME, since HOME decides which mounts count as volumes. A reading a caller already holds must stay valid after a newer one replaces it. For the system's own table, a change should be noticed when the kernel reports it, not by re-reading each time.

I plan to keep the last table as a shared_ptr behind a mutex, together with a key made of the mountinfo path, the label directory and HOME. If any part of the key differs, the cache is dropped. For the kernel's own file I can hold it open and poll it, because the kernel flags mountinfo when the mount set changes. I open that descriptor before reading so that a change during the read is not lost. A test sample file cannot signal like that, so for any other path I compare a stat stamp of device, inode, size and change time. Comparing contents would mean reading the whole file on every call, which is the cost I am trying to avoid. Handing out shared_ptr<const TMountTable> lets an older reading outlive its replacement.

While touching this file I am also fixing the parser. ParseMountInfoLine looks for the first "-" field anywhere and rejects the line if it falls before index 6. A mount point or root that is literally "-" would therefore make a valid line fail. I will check the field count first and begin the search at field 6. ReadWholeFile's ok out-parameter has no use left, so I am dropping it.

The test should pin down several things. An unchanged sample returns the identical pointer. Rewriting the sample gives a new table, while the first reading still reports one volume. Setting HOME to /srv/anna turns /srv/anna/usb into a volume. After the override is cleared, the real table starts at "/" and comes back as the same object on the next call.